When the detached signature check cannot use CNG at all, it reports the result as if the signature were made by none of the keys. The caller then shows "wrong key" for what is really a broken crypto provider, and nobody can tell the two apart afterwards. A real CNG failure should come back as the existing `Failed` result. The support log should name the CNG call that failed and the NTSTATUS it returned, so a user's report points at the cause instead of at the release keys.

Today `ecdsa_p256_verify_digest` returns a plain bool. Opening the P-256 algorithm provider, importing the public key blob and verifying the signature are chained so that any call that does not succeed yields false. `check_detached_signature` reads false as "this key did not make it" and moves on to the next key. After the last key it returns `WrongKey`. So `SignatureCheck::Failed` is never produced by the key loop, even though the enum documents it as "CNG could not be used". Nothing is written anywhere about which call went wrong.

The cause is that one bool carries three meanings: this key made the signature, it did not, or CNG could not say. I want to make that explicit with a small three-way verdict local to the file. The key made it, it did not, or CNG failed. The only status that means "not made by this key" is STATUS_INVALID_SIGNATURE, 0xC000A000. I compare against that value directly. Any other non-success status from `BCryptVerifySignature` counts as a failure, and so does any failure of the open or import step. A small helper writes the call name and the NTSTATUS to the support log through `log_detail`, formatted as hex, and returns the failed verdict. That keeps each early return to one line. It needs the log header included.

One alternative would be to keep the bool and log inside, leaving the result mapping alone. That would still hand the caller `WrongKey` for a provider failure, which is the actual problem. Another would be to reuse `SignatureCheck` as the per-key result. But its other values (Malformed, BadKey) do not belong at the per-key level, so a narrow private enum reads better.

In the loop, a made verdict returns `Verified` and a failure returns `Failed` at once. Only "not made" continues to the next key. I stop on the first failure because a provider that cannot open or import will almost certainly fail the same way for the next key. Reporting what happened is more useful than a later `WrongKey`. `ecdsa_p256_sha256_verify` keeps its bool contract: true only for a made verdict, so a CNG failure still reads as not verified there. Its header comment and return type stay as they are, apart from `[[nodiscard]]`.

Alongside, the header marks the hashing and verifying functions `[[nodiscard]]`, and the `Failed` comment says the call and status go to the support log. `BackgroundSha256::wait()` stays without the attribute. Still, inside `init` and `update_async` I cast its result to void, with a comment for each. In `init`, an earlier hash's failure no longer matters. In `update_async`, the failure stays in `failed_` for the next wait or finish. Other callers that now drop a nodiscard result need explicit discards or real handling. That covers the journal path join, the journal close, the stdio wrapper's close, and the version stamp reader and writer. The remaining callers across the project still need a look when the build flags them.

Tests should pin down three things. A good signature under any listed key still gives `Verified`. A well formed signature under an unlisted key still gives `WrongKey`, so the invalid-signature status must not be mistaken for a failure. And `ecdsa_p256_sha256_verify` still returns false for another key's signature. Forcing a real CNG failure is hard from a test. If the project has a way to inject a status, it should check that `Failed` comes back and that the log line names the call.